The network benchmark fails runs that are actually fine. It judges the "*PWC  532" timing on a single exchange and demands that every character gap fall within 1 ms of 5 ms. On this machine a thread occasionally wakes a millisecond or two late, whether on a pseudo-terminal or through ser2net. The readings-sent versus readings-counted check can also disagree for no real reason. When the CPU figure is off, nothing shows which thread is spending it, and one way cannot be run on its own under perf. I want a benchmark that passes or fails on what it is meant to measure.

Today `RunWay` samples `ReadingsSent` and `ReadingCount` for every meter before the timed window and again afterwards, and compares the two differences. The meters keep streaming while the first snapshot is taken, so a line can be in flight at that moment. It then counts as sent but not yet counted, and `way.sent == way.counted` fails by one even though nothing was lost. I'll drop the first snapshot and compare the running totals taken after the meters have gone silent and their last lines have been read. That works because a meter only streams once its channel has started it, so its lifetime total is exactly what its channel should have counted. I'll write that assumption into the comment, since the check depends on it.

The gap check is the bigger problem. A single "*PWC  532" gives eight gaps, and `worstGapErrorMs` takes the largest deviation from 5 ms. Each timestamp is taken when the simulator's thread has read the byte, so one late wakeup on either way pushes a gap past 1 ms and fails the run. That measures scheduler jitter, not the window's pacing. I'll repeat the exchange ten times, alternating 532 and 1064 so every request really changes the wavelength and the `SpinUntil` on `Wavelength()` has something to wait for. "*PWC  532" and "*PWC 1064" are both nine characters, so each exchange gives eight gaps and the run collects 80. I'll sort them and report the median, the 95th percentile, the error band holding the middle 90 % (the worse of the 5th and 95th percentile errors), and the worst error. Pass or fail rests on the median being within `kGapToleranceMs` of 5 ms. The spread stays visible in the output, so a real pacing regression still shows without a stray late wakeup failing everything. I considered loosening the tolerance instead, but that would also hide a genuinely slow median.

If any exchange's command isn't found in the received bytes, I return the `Way` early. `ok` is then still false and the run fails, rather than indexing into a short or empty `gaps`. The percentile indices are `size*95/100` and `size*5/100`, which stay in range for 80 gaps. The header comment and the final printf must both describe median-based targets, and the printf names the 80 gaps.

For the CPU side, `WindowCpuNs` only returns a total. I'll have it return a struct holding the total plus a map from thread `comm` name to schedstat ns, still excluding "kv-meter". After the window I'll print each thread's share of one core as the difference between the two snapshots. A thread that first appears during the window starts from zero. The subtraction assumes a thread name doesn't lose CPU time between samples; if a thread exits and another with a different name appears, the map handles it, but a same-named thread exiting could underflow. That's worth keeping in mind when reading odd numbers. This needs `<map>`. `std::sort` needs `<algorithm>`, and I should check whether it's already pulled in.

To profile one way under perf, I'll accept a second argument, "pty" or "ser2net", that runs only that way and leaves the other as a default `Way`. Its `ok` is false, so `met` reports failure in that mode, which is fine for a perf-only run. The usage line in the header comment gets the new argument.

No unit test covers this; it's a hand-run benchmark on a Release build. When I run it, I want to see sent equal to counted on both ways, a median gap close to 5 ms, the per-thread CPU breakdown printed for each way, and the single-way mode running only the way asked for.